The PETSc back end of the linear system builds its matrix directly on the assembly's own arrays as AIJ, so the options database's -mat_type has no effect and other matrix types cannot be tried. The prescribed rows are only listed for the residual measures, not handed over with their values. PETSLV also reaches into the specified conjugate-gradient solver's internals for the default selector's fallback. I want the matrix type to come from the options. PETSc should eliminate the prescribed rows from their values, and the caller's A and b should stay untouched. The fallback should belong to the caller, and the PETSc files should sit in their own subdirectory.

Today the matrix is formed once in make_matrix. On one process it is a MatCreateSeqAIJWithArrays on the 0-based row pointers, columns and the values pointer, so for Newton and transport PETSc's matrix lives on AMAT or AMATC itself. Under Picard it lives on a full copy of the symmetric values, refreshed before each solve. On several processes it is MPIAIJ, filled from the values at every solve. The type is therefore fixed to AIJ, and whatever -mat_type the user gives is ignored. PETSLV receives `nodes`, whose first NP entries are the prescribed rows, but only uses them to leave those rows out of the residual measures. Their values never reach PETSc.

The cause is that the matrix is welded to the assembly's storage. To honour the options database I form the matrix by its type from there, AIJ by default, and preallocate it from the pattern's entries in COO. Every solve then sets the values, under Picard both triangles from the symmetric storage. Once the values are copied in rather than aliased, elimination can be PETSc's job. I pass the prescribed values next to the rows and call MatZeroRowsColumns with a unit diagonal. A work vector holds the values, so each row's right-hand side becomes its value and its column moves into the other rows' right-hand sides. The header can then promise that A and b are not changed. I rename `nodes` to `rows` and add `values` to PETSLV's signature.

One case should not pay for a copy: Picard with BoomerAMG alone. There I keep a shell matrix on the assembly's symmetric storage, and hypre's matrix is filled from it at each set-up. I considered routing everything through COO, but that would double the storage exactly where the shell already works. The shell's product leaves the prescribed rows and columns out. That is only right when the prescribed values are zero, which Picard's increments are, so a nonzero value there should stop the run as an internal error rather than give a wrong answer. I put the two forms behind one interface: load for each solve, and prepare before each set-up.

In the distributed case each process eliminates only the rows it owns, in PETSc's numbering from the parts. Prescribed nodes that are not its own rows are skipped. Writing the solution also splits two ways. Either the caller's array is placed in x, or the solution is copied out of PETSc's own vector, gathering the ring nodes from their processes.

The default selector's fallback currently calls SYMSLV itself, with its own fac, work and trisolve plan. That ties the PETSc layer to the symmetric solver's internals. I replace it with a function argument, `specified(NITER)`, that the caller builds around its own SYMSLV call, and PETSLV keeps only the first solve's echo of the solver, the timing and the counts. Every call site of PETSLV needs updating for the new arguments. The includes move to solvers/petsc/ and solvers/specified/, and I bring the header's comments up to date with the new file locations.

Tests should check several things. With no options the solutions match what the runs give now. A -mat_type other than AIJ is actually used. After a solve, A and b are byte-identical to their inputs, and the prescribed entries of x equal their values. A nonzero prescribed value under the shell form stops the run. On several processes, rows owned elsewhere are eliminated exactly once. The Picard fallback still reports conjugate-gradient iterations in NITER and in the statistics.